When a script starts pushd and is then killed, pushd keeps running and holds its ports. The other services have the same problem. pushd should be able to stop on its own when the process that started it ends, however that process ends, so that test runs do not leave stray daemons behind.

pushd's argument loop handles ports, identities, --push-after and --verbose. None of these ties its life to the script that launched it, so a killed script leaves pushd running. The Linux parent-death signal fixes this. The os runtime gains stopWithParent(int), which sets SIGTERM as the parent-death signal and then checks that getppid still equals the pid the starter gave. The check comes after the prctl so that a parent which has already ended, leaving the process reparented, is caught rather than missed. For the daemons, the call goes through a tools::stopWithParent(name, text) wrapper. It takes the service name, probably to label its own error message, and the raw value, which it probably parses.

In pushd I add --parent PID to the option loop. When the wrapper returns false I return 1, meaning the parent is already gone, rather than 2 for a bad usage. The usage text needs the new flag and a one-line explanation. newsd, sharingd, qqconnectd and newsreader get the same option. The os test should pin down that 0, 1 and our own pid are refused, and that the real parent pid sets SIGTERM. Afterwards the test should clear the signal so the test process behaves as before.